`bonded<T>` can be built from a `std::shared_ptr` or a `std::reference_wrapper`, but not from their Boost counterparts. Code written against the Boost-based API therefore does not compile. `bonded` should also accept `boost::shared_ptr` (const and non-const) and `boost::ref`/`boost::cref` wrappers, and behave just as it does for the std forms.

Today `bonded` has explicit constructors taking `std::shared_ptr<const T>` and `std::shared_ptr<T>`, plus `std::reference_wrapper` of const and non-const `T`. The reference forms wrap the object in a non-owning `shared_ptr` for the `ValueReader`. Nothing converts from `boost::shared_ptr` or `boost::reference_wrapper`, so callers holding those types are rejected. `blob` and `RuntimeSchema` get the same Boost overloads, all routed through a shared helper, `detail::ShareFrom`. I'll reuse it here instead of writing a custom deleter each time. The Boost pointer then keeps ownership, and everything funnels into the existing std constructors.

For non-const `boost::shared_ptr<T>`, I convert `ShareFrom`'s result to `std::shared_ptr<const T>` explicitly. Both Boost reference wrappers simply forward to `std::cref(object.get())`, the same as the std ones. I need the boost_shared and `boost/ref.hpp` includes. I should check that the new overloads don't make any existing call ambiguous. Tests should show that a `bonded` built from a `boost::shared_ptr` keeps the object alive after the caller's pointer is released. They should also check that the `boost::ref`/`cref` forms deserialize to the same value as the std forms.